The crash sound effect (SECrash.wav) sounds like hiss, either a cymbal wash or radio static, instead of an impact with some weight behind it. It should read as a solid hit. An automated check should keep that character so the crash does not drift back toward noise when the audio assets are regenerated or replaced.

The asset tests already decode bundled audio with samplesOf and judge the spectrum with SoundMeter::shareAbove. musicMixSuitsSmallSpeakers uses that to limit energy below 60 Hz and require some above 2 kHz. Nothing looks at the crash effect's spectrum, so a crash made mostly of high-frequency noise still passes. The complaint is that it comes across as hiss. A hit with body puts most of its energy lower down, so I need a bound on how much sits at the top of the spectrum. I'll reuse shareAbove on :/res/audio/SECrash.wav with a 4 kHz cutoff and require that share to stay under 0.3.

I prefer this to a new measure such as spectral centroid or a low-band floor because it matches the style of the existing test and is easy to read in the failure message, which prints the measured share. The test first checks d.error so that a missing or undecodable file fails clearly and is not confused with a spectrum result. The slot needs declaring in the private slots list. The WAV itself probably has to be re-made with more low and mid content to pass.